Each benchmark program repeats the same main: it runs the selected benchmarks, then divides measured real times by a baseline's and prints whether the goal of at most 2 is met. The three copies have already drifted apart in how they check for missing results and how they word the ratio line. Every benchmark program should produce the ratio report the same way, from one shared place.

Today each main calls benchmark::Initialize and ReportUnrecognizedArguments, runs with a RatioReporter, and then computes ratios itself. One program loops over two measured names against BM_ReadStatisticsFiles. The other two each hand-check one pair, for example BM_SaveAllInsert20 against BM_CopyStatisticsFile. Every copy prints the "(goal: at most 2.00) met / NOT MET" text. I will put a single inline function next to RatioReporter in this header. It takes argc, argv, a baseline, and an initializer_list of measured entries, each holding a benchmark name and a label for the printed line. This way a caller with one measurement and a caller with two use the same code, with no ad-hoc branches. Passing labels keeps the current wording, such as "Standings / reading the game files once". A variadic template or a vector is unnecessary here.

Edge cases: if the baseline is missing or its time is not positive, the function returns 0 and prints nothing. A measured benchmark that was filtered out is skipped, and unknown arguments still return 1. This header now needs cstdio and initializer_list. The AbortingReporter copies move into a separate support header. A test should check the printed lines, including for a filtered run.